The program always starts with a French interface, but only Qt's own texts follow this. Dates of values, the short date format, and file sizes and dates in the file dialogs still follow the system locale, so an English system shows "1.21 MiB" and "15 Dec 2026". Everything should read as French whatever the system's language.

Today `Demarrage` calls `ChargeTraductionsQt(TLanguagePstCirc::fr)`. That installs Qt's French translator but leaves the default `QLocale` as the system's. So `FormatDateCourte` and anything formatted through `QLocale()` come out in the system's conventions. I'll add a start-up routine in the language module that sets the default locale and then loads the translations. If the system locale is already French (France, Belgium, Canada…), it keeps that one, so regional variants survive. Otherwise it uses French/France. It then refreshes `FormatDateCourte` from `QLocale().dateFormat(QLocale::ShortFormat)`, and `Demarrage` calls it. The decimal separator of values has its own setting and should stay independent.

`QFileSystemModel` probably formats its size and date columns with the system locale, not the default one. So the file dialogs also need a proxy model that reformats columns 1 and 3. Folder sizes, which are empty, must stay empty. The start-up test fixture must restore the locale and date format afterwards. A test run in the C locale should check that the date reads "15/12/2026", that the format is "dd/MM/yyyy", and that the dialog shows "1,91 Mio" and "15/12/2026 14:05". A combo test that expected English pen-style names now needs the French ones.